Refuse any inbound offer whose item id cannot name its payload file, before anything about it is recorded. Today such an offer is stored and may be accepted, but its payload can never be written. The refusal should give a clear policy message.

Today `receive_offer` checks only the size policy before going on. The allowed id characters live in a private `valid_item_id` in the payload code, which `path_for` alone consults. So an id like "a/b", "x.bin", an empty id or a non-ASCII one gets recorded as an item, and then every write fails. That check has no length bound either. With "{id}.bin" inside a 255-byte file name, an id of 252 or more bytes passes the check but still cannot work as a file name.

I'll move that check into proto as one shared predicate with a 251-byte cap, and have `path_for` use it so the two can't drift. Policy gets a new error case whose message quotes the id through `debug_quoted`. `receive_offer` runs this check before the size check. Tests should confirm that each bad id leaves no state, causes no writes and sends no answer, while 251 bytes and every allowed character are still accepted.